Loading a configuration with large frame and mapping lists takes too long and uses too much memory. Every frame row builds a separate string copy of each of its nine values, even though a list repeats most of its values row after row. Every attribute of a row is also looked up on its own. Mapping rows are looked up twice: once to check the required attributes and again to build the entry. Reading these lists should be noticeably cheaper in time and memory. The frames, mapping entries, "absent" lists and error messages must come out exactly as they do today.

Today a frame row is read through `take`, which calls `xml::attributeOf` once per attribute name. `readCommon` does this for the six common columns, and `receiveFrameOf` or `transmitFrameOf` adds three more, so each row costs nine separate attribute searches. Each value found becomes a new `QString` through `toString()`. On a list of thousands of rows with CobType, Dimensin, RTR, defaults and the timing flags nearly always equal, this means thousands of identical heap strings. Mapping rows are worse. `appendMappingRows` looks up NrPdo, Index and PosComp to check that they are present and to filter by frame count. It then calls `mappingEntryOf`, which looks up those three again, plus Send_on_Write for transmit rows, and parses NrPdo a second time.

I fetch all of a row's wanted attributes in one pass with `xml::attributesOf(row, names)`, which returns an array of optionals in the order of the names. That function and the attribute scanning behind it belong to the xml layer, which probably needs a look to be sure it matches names exactly as `attributeOf` does. On top of that pass, a small `FrameRowReader` keeps the last text it produced for each column. When a row's value equals the previous one in the same column, the field gets a copy of that `QString`. Qt shares the data implicitly, so no new allocation is made. A global string cache would be another option, but it needs hashing and has unclear lifetime. Comparing with the previous row alone is cheap and catches the case that matters: runs of equal values down a column. `appendFrameRows` keeps one reader for the whole file and calls its member function through a pointer-to-member. The public `receiveFrameOf` and `transmitFrameOf` stay single-row helpers that use a fresh reader.

Columns are indexed by position. Positions 6 to 8 mean timeout fields for receive frames and timer fields for transmit frames, so a reader must only ever see one kind. That holds because each `appendFrameRows` call makes its own reader. A `static_assert` keeps N within the nine slots. An absent attribute is still appended to `absent`, in the same order as before: the six common names, then the three specific ones. An absent attribute does not touch the remembered value. I deliberately do not share empty values. The remembered slot starts as a null `QString`, and a null `QString` compares equal to an empty view. Without the `isEmpty` check, an empty attribute on the first row would come out null rather than whatever `toString()` gives today.

For mappings, I split the building into `mappingEntryFrom`. It takes the four optional values and an already-parsed frame number. `appendMappingRows` then reads a row once, checks the required columns by index, filters on the frame number it parsed, and builds the entry from the same values. `mappingEntryOf` keeps its signature and parses NrPdo with the same -1 default. The missing-attribute error now takes the name from `kMappingAttributes` as a `QStringView`. `arg` accepts that, so the message text stays the same. Send_on_Write is still read only for `Direction::Transmit`, and PosComp still splits into high and low nibbles.

The arrays of `QStringView` point at the file's `const QString` globals. They are defined after those globals in the same translation unit, so initialization order is fine. The compiler's mapping reader in another place moves to the same one-pass lookup for Index, NrPdo and PosComp.

Tests should cover several things. Frame lists with long runs of repeated values, interleaved changes, empty values and missing attributes must read field-for-field as before, including the order of `absent`. An empty attribute after a non-empty one must read as empty. Mapping rows must give the same entries, the same skipping of rows outside the frame count, and the same "attribute is missing" message naming the right attribute and row.